Drawing a whole, unclipped sprite that has a run-length transparency code is slower than it should be. Every run is walked pixel by pixel, even long opaque runs of a plain copy, and even copies that only scale colours by the current `DrawBrightness`. I want the opaque runs handled in bulk, with brightness applied in the vectorised row code on every instruction set. The bytes written must stay exactly what the pixel-by-pixel run walk writes today, for 16- and 32-bit targets, with and without alpha, blend images and every brightness, including channels of 0 and 255.

Today `DrawMemImg` builds a `drawmemimg::Context` whose `bright` field holds the per-channel `BlendMulTable` rows made from `DrawBrightness` by `pixel::MakeBrightRows`. Nothing else in the context records the brightness. Those rows suit a scalar per-pixel lookup but not a vector kernel, which needs one multiplier per channel in a register. So I will add a `brightness` field holding the three bytes (red, green, blue from bit 16) that the rows were made from. `DrawMemImg` will fill it from `DrawBrightness & 0xFFFFFF` and build `bright` from that same value, so the two can never disagree and a stray high byte cannot leak into a kernel. Taking the bytes back out of the rows would work, but it is roundabout, and every kernel constructor would pay for it.

With the bytes available, a 32-bit brightness kernel can multiply blue, green and red by their bytes and keep the fourth byte of the destination. A 565 kernel can scale each field at its own width as floor(f·b/255). Both have to agree exactly with the table rows, or the fast path will drift from the run walk by one at some values. The likely spots are bytes 0 and 255 and the rounding of `Div255`. That is why the tests must hit those extremes on purpose and not leave them to chance in random 24-bit values.

The row kernels themselves probably need a look at how they finish a row. If opaque runs start feeding them short, arbitrary lengths, the tail matters more than it used to. Rows shorter than a register should fall back to the generic kernel. A final unaligned register should be computed from the row as it was, so that no pixel is blended twice.

In the test file, `RowContext` only takes `p` and `key`, so every row-kernel comparison currently runs with an empty brightness. I will give it a brightness argument that sets both `brightness` and `bright`. In `BlendRowKernelsOfEverySetMatchGeneric` I will draw a random 24-bit value per trial. Every seventh trial will instead get a value with red and blue at 0xFF and green random, or red and blue at 0 and green random, so 0 and 255 bytes come up reliably.

The new test, `WholeCodedSpritesMatchRunWalk`, has to build sprites whose run code has runs of every length, including ones well past a register and past 64 pixels. Each run should be clear, opaque, or, with alpha, partial. Without alpha, a clear run is set to the key, and an opaque pixel that happens to equal the key is nudged off it. Then `MakeMemImgTransCode` builds the code. The sprite is placed wholly inside `DrawArea`, so the whole-sprite path applies.

The reference comes from the generic set with `UseSpecialWalks(false)`, which forces the old run walk. Each set is then drawn with special walks on and compared with `sameStore`. The randomised inputs are blend mode and parameter (mostly 255), an optional 8-bit blend image, brightness on or off (including the 0/255 extremes), 16 versus 32 bits, and alpha. Failures are capped at five and print enough state to reproduce.